The vector lane layer only offers "compare two vectors, get a lane vector, then turn that into a bit mask". On the 8-lane AVX-512 build this probably means a compare result is widened into a full vector and then squeezed back into a mask register, in the hot pruning loop that checks which lanes are still open. I want a single "which lanes have a > b" bit-mask operation at every width. It must give exactly the same bits as the scalar `x > y`, including false for NaN, and it should let the 8-lane path compare straight into a mask.

Today the only way to get a lane bit mask is `bits(m)`, where `m` is the integer lane vector produced by a vector compare such as `a > b`. At 2 lanes that is `_mm_movemask_pd` on the compare result. At 8 lanes with `ZEMBA_LANES_ASM`, `bits` runs `vpmovd2m` on an already materialised vector. The caller in the pruning loop writes `V::bits(a * dkv > (bv * dist) * (1.0 + kMargin))`. So on AVX-512 the compiler probably emits a compare into a mask, expands it to a vector for the `vi` value, and then `bits` moves it back into a mask register. That round trip is pure overhead on a hot path.

I'll add `bitsGreater(a, b)` to the contract, documented at the top of the file as equivalent to `bits(a > b)`, and implement it at every width. At 2 and 4 lanes, and on the non-asm 8-lane path, it is literally `bits(a > b)`. Those paths gain nothing from a fused form, and sharing the existing code keeps them obviously correct. Only the 8-lane asm branch gets a dedicated body. It is one `vcmppd` with the result written to a `Yk` mask register and returned as an `unsigned char`. Eight lanes fit in it. I prefer this to rewriting `bits` itself. `bits` takes a vector that other code may build in other ways, and I can't tell it came from a compare. Only a fused operation knows both operands.

The subtle part is the predicate and operand order. I need greater-than that is ordered and quiet, which is predicate 0x1e. Then a NaN in either lane yields 0, exactly like scalar `x > y`, and no exception is signalled. The unordered or signalling variants would diverge from the scalar expression on NaN probes. In AT&T syntax the instruction is `vcmppd imm, src2, src1, dst` and computes `src1 op src2`. So `a` must be operand %1, in the src1 position, and `b` operand %2, in src2. Swapping them would silently compute `b > a`. I'll leave a short comment naming the predicate so nobody "fixes" it later.

Callers then switch over. The pruning loop in the other file becomes `~V::bitsGreater(a * dkv, (bv * dist) * (1.0 + kMargin)) & lanes`. The surrounding `lanes` masking and the ctz/clz walk stay as they are, because the bit layout is the same: lane l goes to bit l. I should check for other `bits(x > y)` call sites worth converting, but none are required.

The dispatch test already records `gt` as `V::bits(x > y)` for every width. I'll add a parallel `gtDirect` vector filled from `V::bitsGreater(x, y)`. Each lane of it must equal the scalar `x > y` bit for bit. The probe values already feed NaNs and edge magnitudes, so this pins the ordered-quiet predicate and the operand order. It also covers the fallback widths, so a wrong swap or predicate at any width shows up as a lane mismatch.